The page-order helper on the page elements class is still called PageTauschen, a German name in an otherwise English codebase (swapping tabs' pages and captions). Rename it to an English name that says what it does, so readers and new contributors understand the tab insert, delete and move handlers without translating. Behaviour must stay exactly the same.

TPageElements::PageTauschen(a, b) makes tabs a and b trade their notebook pages and captions while the pages themselves stay put. It returns early on out-of-range or equal indices. TPageTabs calls it in four places. InsertPage bubbles the cleared last tab down to the insertion point. mnuDeletePageClick bubbles the cleared page to the end. mnuMovePageLeftClick and mnuMovePageRightClick swap with a neighbour. The only problem is the name. It stands out next to English siblings like resetPageOrder and movePageOrder.

I'll rename it to swapPages in the header declaration, its header comment and the definition, and update every call site. Keeping a deprecated alias isn't worth it for an internal member. Call sites elsewhere in the project still need a grep so nothing fails to compile. No logic, bounds or argument order changes. The existing behaviour is worth pinning in a test: insert, delete and left/right moves give the same page order and captions as before, and the guard still ignores a == b and negative indices.